The phishing test helpers and their neighbouring test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites long string concatenations, array initialisers and include order, so any real edit to these files carries unrelated whitespace noise and a format check would flag them. I want these sources brought into the formatter's own output, with no change at all to what they compile to. The domain table and the generated rule database must stay byte-for-byte the same, so the fuzz and shortcut tests keep testing exactly what they test today.

This header, in the `phishing_check_fuzz` namespace, holds `kDomains` and the `Database(bool literal)` builder that the fuzz test reads through `std::size(phishing_check_fuzz::kDomains)`. Today `kDomains` is hand-aligned into two rows of five. In `Database` the `db +=` statements put the first string literal on the same line as the operator and indent the continuation literals under it. The formatter, probably clang-format given the style of the other files, does not lay things out this way, so every run produces a diff.

The fix is to take exactly the formatter's output rather than align things by hand again. For `kDomains`, the trailing comma makes the formatter pack the entries into aligned columns. That changes the visual grouping but not the order, and order matters here because `Database` numbers the entries D0, D1, and so on as it iterates, and `count=` is derived from that. For the `db +=` statements, the formatter breaks after the operator and gives the adjacent literals a uniform continuation indent. Adjacent literals still concatenate at compile time, so the strings are identical. That includes the escaped `\\r\\n`, `\\.`, the `#D#` placeholders and the `[SETTING]` firm line. I won't reword or merge any literal while I'm at it. Content edits belong in a separate change where they can be reviewed as behaviour.

The same pass belongs in the related test files: the shortcut test, the check-fuzz and update-fuzz tests, the benchmark and the phishing unit test. There it mostly means wrapped initialiser lists, joined or split long expressions, and includes regrouped so a file's own header comes first and the `tests/base` headers sort alphabetically with the others. Reordering includes is only harmless if each header is self-contained. The shortcut test now includes `phishing_reference.h` before gtest, so that header probably needs a look to confirm it pulls in what it uses.

No new test is needed. The existing suites are the check: the check-fuzz tests compare against the reference over `kDomains` and the generated database, and the shortcut test asserts `literal_verify` and matching verdicts. They should pass unchanged. A second formatter run over these files should leave them untouched, which confirms the layout is now stable.